When a user record is loaded, a stored number that lies outside its field's valid range still goes straight into the editor box. For example, item 94 shows -1 even though it is a recovery timeout in minutes. Such values should instead load as the field's default, with a line in the load report giving the rejected value. Values at the ends of the range should load unchanged and without a report line. The fallback default must be the same number that factory defaults and the field validators use, so that the three places cannot disagree.

Today the factory-defaults code writes literal strings into the boxes. It writes "-1" for the cabin terminal IDs, "18.0" and "16.0" for items 62 and 64, "50" for item 76, "5" for both recovery boxes 94 and 108, and "1" for item 107. The HSD configuration page repeats its own copies of these numbers when it binds validators. It has "18", 25.0 and 180 for item 62, "16", 30.0 and 160 for item 64, and "50" with 3..250 for item 76. The loader simply copies the record value into the box, for example in Item_45, HSD_Values and the PIM/BIT loop. Nothing checks the value against the field's range.

I want the loader to check each number against a range and fall back to the default, reporting "Value out of range, was: …". That needs a default it can reach, and right now the defaults exist only as scattered literals. If I add a fourth copy inside the loader, the factory default, the validator default and the load fallback can drift apart. So each default and bound becomes a named constant in one place. The recovery-minutes trio lives on Page_Sat_GES, and the EIRP, item 76, terminal-ID and item 107 values sit with the user item numbers. The defaults code, the HSD page bindings and the loader all read from those constants. In this file that just means swapping each literal for its constant. I keep the formatting the same: Format_Fixed with one decimal for 62 and 64, so the text still reads like "18.0", and QString::number for the whole numbers.

Items 94 and 108 are separate boxes with the same meaning, so they share RECOVERY_MINUTES_DEFAULT rather than getting two constants that could differ. Item 62 and 64 defaults are kept in tenths, because the spin buttons work in tenths. The text default is derived by dividing by ten, which avoids a double constant that might not round-trip. The EIRP minimum also becomes a named constant used by both the validator and the spin range, instead of a hard 0.0. I need to check that its value keeps the behaviour intended for those fields. The terminal-ID "-1" is a "no terminal" marker, so it gets a name that says so.

Edge cases follow from the range rules. A value exactly at the minimum or maximum loads as stored, with no report line. A value one step outside loads as the default, with one report line. Item 105's stored bytes always lie in range, so it needs no fallback. Item 94 is still read as signed, so a stored 0xFFFF arrives as -1 and must now be rejected rather than shown. The per-element PIM/BIT defaults, such as those for item 103, depend on the index, so the range has to be built per element.

For tests, the existing check that item 94 shows "-1" becomes a check that it shows the default "5". It also checks that the report holds exactly one "Item xciv - Value out of range, was: -1" line. A new table-driven test should cover several fields (weighting, a terminal ID, 62, 76, 94, a PIM/BIT azimuth and elevation, and 107). For each, it should store a value just outside the range and confirm the default shows with a report line. It should then store each end of the range and confirm the stored value shows with no line.